The movie value model keeps its own copy of the playback position, while the player runs a separate clock, so the two can drift apart. The panel and track bar also read and write the model's fields directly. When playback moves the position, the model's cached chapter index and offset can go stale.

The model's position should be the player's position, and the rest of the code should see the model only through accessors. A model built on its own, as tests build one, must keep working. The model should also give the player what it needs for chapter and movie-time sync decisions.

Today the model stores `_currentValue` itself. `setCurrentValue` clamps the value to the effective start and end, then stores it. It also empties the optional `_currentIndex` and `_currentFrame`, so `convertCurrent` works them out again. The header says the fields are read and written directly by the player panel and the track bar. The player also drives its own clock. As a result, anything that moves the position without going through `setCurrentValue` leaves the model behind. If it does go through and the value is unchanged, nothing is recomputed. There are also dead members: `_startValue` and `_endValue` are marked as never read, and `_advProtectInfo` is only reset in the destructor. These can go, along with the `AdvMoveProtectInfo` forward declaration.

I want the position to live in a `PlaybackClock` that the model holds through a `shared_ptr`. `currentValue()` becomes a read of the clock. A default-constructed model creates its own clock and sets its range to `_minValue`..`_maxValue`. The other constructors delegate to the default one and push the range and starting position into the clock, so a standalone model behaves as before. When the panel attaches the player's clock, the model hands over its range and current position and then switches to that clock. A null clock, or the same clock again, is ignored. The other route would be to keep `_currentValue` and copy it back from the clock on every tick. That is exactly the two-copies problem I am trying to remove.

Because the clock can now move under the model, clearing the cache inside `setCurrentValue` is not enough. I will key the cache on the position it was computed for: `_convertedValue`, plus plain `_currentIndex` and `_currentFrame`. `convertCurrent` reads the clock and recomputes only when the position differs. `setCurrentValue` keeps its clamping order, with the start applied before the end so the end wins, and it writes to the clock only when the value changes.

One trap is the default timeline. A default `ChapterTimeline` has no start for chapter 0, but one built from an empty list does. The default constructor therefore has to build `_timeline` from an empty `ChapterList`, so the empty model still reports index 0 and frame 0. In the event fallback, where the chapters are not found, the range and position now come from the default constructor's 0..1 and 0 rather than being set again by hand.

The fields become protected, with read accessors: `playType`, `chapterDataList`, `protectInfo`, `eventValue`, `minValue` and `maxValue`. I add `clock()` as well, and move `_timeline` to protected too. Subclasses can then still set up a bare model. The tests' range helper and an event-over-trip fixture will do this. Such a subclass has to re-push the range into the clock itself after changing `_minValue` or `_maxValue`.

For the sync work, the player will use these additions:
- `neighbourChapter(delta)`, which returns null past either end of the list or when the position is outside it.
- `describe`, which fills in the timeline's part of a `PlaybackSync::Input`.
- `movieTimeAt` and `movieTimeOfCurrentFrame`.
- The static helpers `isCutChapter` and `eventFrameOf`.

The panel, the track bar and the tests all need updating to use the accessors instead of the fields. The tests should pin down several things:
- The empty model reports 0..1 and position 0 through the accessors.
- Clamping against the stopwatch start and the trim bounds still holds, including when the start lies above the end.
- Attaching a clock carries the position and range over to it.
- `currentIndex` and `currentFrame` follow when the clock alone moves the position.